Running the monthly declaration export into a month folder wipes out more than it should. The folder holds that month's export files from other years too, and sometimes files the user keeps there. Today a run sets aside and deletes every file that looks like an export, whatever month it declares. Recovery after a cut-off run is just as broad. I want a run to replace only the files of the month it declares and leave other months' files and the user's own files alone. Leftovers from a cut-off run of the earlier program version must still be restored correctly.

Today `replaceExportFiles` takes only a folder and the new files. It writes the new set into `.bevallas-uj`, moves everything `exportFilesIn` finds into `.bevallas-mentes`, renames that to `.bevallas-elozo`, moves the new set in, and finally drops the old set through `.bevallas-torlendo`. `exportFilesIn` relies on `isExportFile`, whose pattern only checks the form prefix and the extension. So any `..08M*.imp`, any `..08M_*.xml` and any `2108M_*.txt` counts as the export's, whichever year or month it carries. That includes names like `2608Mjegyzet.imp` or `2608M_jegyzet.xml`, which are really the user's. `rollBackInterruptedRun` is just as blunt. It clears the folder of every export-looking file once the previous set was whole aside, then moves back only the export-looking files from the hidden folders.

The cause is that the run never knows which month it declares. When a month folder is reused across years, which the per-year form tests suggest, declaring November 2026 silently removes November 2025. So `replaceExportFiles` has to take the `yearMonth`, and the file check has to compare a file's declared month to it. In the other file, `isExportFile` becomes a month match built on `exportFileMonth`, which reads the six-digit month out of each of the three name kinds. I use that here. The run's own set is `exportFilesIn(dir, yearMonth)`.

A subtler point is the rollback. A cut-off run of one month must not restore or delete another month's files. One fixed set of hidden folders can't say whose they were. I could drop a marker file naming the month into each hidden folder. Putting the month into the folder name is simpler, though, and survives a crash at any step, because a rename carries it along. So a run uses `.bevallas-uj-yyyymm` and so on. Before starting, I scan the folder's directories for names that parse as a run's and roll each month back with that month's filter. Several months' leftovers can coexist, so I collect them all, not only the current month's.

Folders without the month suffix are what the earlier version leaves. Those runs set aside export files of every month, so their rollback, given an empty month, must treat any file with a declared month as part of the new set. Moving files back out of a hidden folder now takes everything in it, not a filtered list. The old version's looser pattern may have set aside names the new pattern no longer recognises, and leaving them stranded in a folder that then gets deleted would lose them. Anything inside a run's hidden folder was put there by the run anyway.

I also validate up front. A `yearMonth` that isn't six digits is refused. Any output file whose name doesn't declare that month is refused too, since that month's later runs would never replace it and another month's run would take it. Callers of `replaceExportFiles`, and any other users of `isExportFile`, need updating to pass the month, and that still needs a look across the project. The form tests already move to `exportFileMonth` and the two-argument check.

The tests should pin down several cases. Two months' files in one folder: replacing one leaves the other untouched. User files with export-like names survive. A planted cut-off run of another month is rolled back without disturbing the current month. An unsuffixed legacy folder is restored as before. An invalid month or a mismatched file name raises the error before anything in the folder is touched.